The effect event kinds are written as bare numbers everywhere they are handled: in the writer's word-order table, in the effect reader, in the code that runs events, and in the layout tests. A reader has to remember that 23 is a turn or 39 is a trail, and the same numbers must be kept in agreement across several files by hand. I want every place that switches on an event kind to use the shared event names, so the tables read as what they mean. The file format and the order words are written in must not change.

Today `fileOrder` switches on a raw `uint32_t kind` and groups numeric case labels by the word order the file uses. For example, 1, 28, 37 and 38 give {0, 1}, 10 gives the interleaved {0, 4, 1, 5, 2, 6, 3, 7, 8}, and 39 gives {0, 1, 2} from version 6 on and {0, 1} before it. The default branch carries a comment listing 0, 7, 12, 17, 22 and 27 as the kinds without parameters, and those kinds, along with any kind past the table, get an empty order. Nothing here is wrong in behaviour. The problem is that the numbers say nothing. The same numbers appear in the effect reader's switch, in the event runner, and in the test's `storedWords`, and the only thing that keeps them in step is a reader checking numbers against each other.

I plan to include "effects/events/effect_events.h" and replace each numeric label with its event name: `L3DEffectEventJump`, `L3DEffectEventSound`, `L3DEffectEventTrail`, `L3DEffectEventTurnRandomEvery`, and so on. Every group keeps exactly the members it has now, and every returned vector stays as it is. The version check on the trail stays the same. The default branch also stays, and its comment changes to describe the parameterless kinds in words, so it no longer repeats a list of numbers that could drift. The reader, the runner and the test switch to the same names at the same time. The runner also gets names for its image and colour modes. That way no place is left comparing against the old literals while another uses names.

I am keeping the switch on the plain `uint32_t` and not moving to a scoped enum type for `kind`. The kind arrives straight from the file as a word, and the default branch must still handle values past the table. Plain named constants work as case labels against an unsigned value without casts. A scoped enum would probably force a cast at every switch and blur the "past the table" case. I still need to check that the names in the header are integral constants usable as case labels and that each one carries the same value as the literal it replaces. If any two names shared a value, the compiler would reject the duplicate case, which is a useful guard. A wrong value that happens not to collide, however, would compile silently.

The edge cases are the ones the numbers made easy to miss. The trail's word count depends on the version, and that check must stay attached to the trail and not to a neighbouring kind. The parameterless kinds still fall to the default branch here and are not listed, while the reader and the test list them by name. Unknown kinds must still return an empty order.

A test should pin down that `fileOrder` returns the same vector as before for every kind from 0 through 44 and for a value beyond that. It should check the trail at a version below 6 and at 6 or above. It should also confirm that the named constants equal the numbers the file format uses, so a renumbering in the header cannot pass quietly.